The layout-table types are still called ControlSpec and WindowSpec, with accessors like spec() and main_window_spec. That naming hides what they are: the placement and contents of controls in a window template. Rename the whole family to "layout" terms so the code reads consistently.

Today resolve_place takes a ui::ControlSpec and a SpecLookup. It starts from the control's own place with page -1 and walks up to 16 parent links. When it reaches the tab control, it takes the child's page. It stops at an unknown parent, and the depth bound keeps a looping table from hanging. The logic itself is fine. The trouble is that "spec" is used for what the header comment already calls "one row of a layout table." In the same function I rename the parameter to layout, the lookup alias to LayoutLookup, and the local pointer types to ui::ControlLayout. The loop bound and the break-on-null behaviour stay exactly as they are.

This is a pure rename, so it has to land everywhere at once, and partial aliases would only prolong the confusion. That covers the ControlSpec and WindowSpec structs, the header declaration and its comment, and WindowView::build and build_control, which use control->spec() and local spec variables. It also covers the radio-check helper in the test harness, the GBK conversion function and its file name, and the Table helper in the placement tests. The Control accessor becomes layout(), and main_window_spec becomes main_window_layout. Callers I have not checked probably need a search as well. No new test is needed. The existing placement tests should keep passing unchanged in behaviour, especially the ones for main-window containers and for unknown or looping parents.